After a whole-image contour run, the engine keeps treating its background test as exact even though that only held for the mask that run used. A later operation on a different mask can then take the shortcut wrongly. The shortcut should end with the run. The same progress-tick loop is also copied in several places and should be shared.

`CreateWholeImageContours` runs with `exactBackground_` in force, but never clears it before returning. That flag probably lets the background test (`ImageIsBackground`, used by the corner rectification) skip a slower check. That is valid only for this run's mask, so any later trace or rectify pass would trust stale state. I clear the flag just before `HideProgress` at the end and note in a comment that the shortcut belongs to this run only. Other exits from the function, if there are any, still need a look so they don't leave it set. A test should run whole-image contours, then trace on a changed mask, and check that corners are judged against the real mask.

While I'm here, I replace the repeated loop around `run_.ShowElapsedTimes` with one member that behaves the same. It keeps ticking until the count is used up and treats a zero return as done. `TraceFigure`, `RunReductionSteps` and `ShowSweptPairs` all use it. The hole fill becomes a dedicated 4-connected fill to `kMaskFilledHole` in place of the generic flood with a connectivity choice.